Backup files are named only by their date, so a second backup of the same database on the same day overwrites the first. Salvora also has no way to list the backups a database already has, from newest to oldest, so they cannot be offered or pruned. When Salvora starts on its own, without the main program, it does not find the user's database, backup folder or manual the way the installation lays them out. A backup name should carry the time of day, existing backups should be found and ordered, and a standalone start should locate these things.

Today NomesBackup takes the database path, a folder and a QDate. It builds "<base>_yyyyMMdd.fbk" and a matching "_backup.txt" log next to it, and it returns empty names when the database or folder is blank. Two runs on one day produce the same file name, and the second silently replaces the first. The existing test even checks that different days give different names, but it never considers the same day. I'll change the signature to take a QDateTime and append "_HHmmss". A morning backup at 09:05:07 then becomes "QUINTAR_20230601_090507.fbk", and one eight hours later gets a name of its own. The blank-input cases keep returning empty names.

The log should follow whatever backup file the user finally picks, and not only the one the program proposes. So I want a small helper that turns any ".fbk" path into its "_backup.txt" sibling. It has to cope with spaces in the name and with a bare file name that has no folder, so that "solta.fbk" gives "solta_backup.txt" and not something with a stray leading slash.

Listing the backups of a database means reading the folder and keeping only the names this scheme produces. I'll match "<base>_yyyyMMdd" with an optional "_HHmmss" and a case-insensitive ".fbk" ending. The captured base must equal the database's completeBaseName exactly. That way QUINTAR_X backups do not show up under QUINTAR, and the other way round. A date that does not parse, such as month 13, is rejected. Older date-only names stay valid and sort as midnight, so "QUINTAR_20250101.fbk" falls after both 2025-01-02 files. Log files, free-form copies like "QUINTAR_copia.fbk", and an empty folder argument all give nothing. Sorting by the digits as text, newest first, is enough because the fixed-width timestamp orders correctly as text. This listing is probably what a "KeepBackups" setting in the configuration will prune against, so the count has to be read and written, with negative or non-numeric values ignored.

For the standalone start, the settings live in anydac.ini. Its Firebird section holds ConnectionName, Port and optionally UserFolders. The section named by ConnectionName holds Database and Server. A system-wide installation is one whose program folder is not writable or that sets UserFolders to "1". In that case the user's folder under GenericDataLocation plus "Quintarel" wins. Its own anydac.ini is preferred if present. If it is absent, the database is still expected at Database/QUINTAREL.FDB there, and the backup folder is that user folder's Backup directory. An installation in its own folder resolves a bare database name against the program's Database folder. It leaves a server path as it is and marks it as TCP with the port. It reports no database when the local file does not exist. The manual path is always Help/Quintar/backup.html under the program folder.

The test for this needs QStandardPaths test mode, so it never touches a real home, and it has to clean the user folder before and after. A table of cases run in sequence covers the package with and without the user's settings, a bare name, a server, and a missing file. Each case sets up its files in a std::function, which is why the test needs functional. For every case it checks Base, Tcp, Server, Port, PastaBackup and Ajuda.

Elsewhere, callers that computed the expected backup name from QDate::currentDate can no longer predict the seconds. The window test should instead check that the proposed name is a backup name of that database and sits in the configured folder. The operation tests are a separate matter and still need their own look.